When the program runs with --unattended under cron or as a service, XDG_RUNTIME_DIR is not set, and standard error probably picks up lines that the program never wrote itself, such as warnings from the toolkit. Whoever reads the job's mail or logs should see only the program's own messages. A clean export should leave standard error empty and exit with status 0. A start-up error should print just its own error text and exit with status 2. This needs to be pinned down by a test.

The command-line tests already start the built program through QProcess with an adjusted environment. They check, for example, that the window is refused without a display and that the refusal names --unattended. None of them removes XDG_RUNTIME_DIR, though, and that is exactly what happens under cron or a service. In that setting the toolkit probably warns about the missing runtime directory, or about the platform it falls back to, and the warning lands on standard error next to the program's own text. That breaks the promise that standard error carries only our messages. Where the warning comes from still needs a look before I silence it. I want to remove it at its source in the unattended path rather than swallow every toolkit message, so that real problems still surface.

The test copies the demo data into the sandbox with apptest::CopyDemoData, which is why the two support headers come in. It then runs the program with the data folder, "aie", "1" and --unattended. Both XDG_RUNTIME_DIR and QT_QPA_PLATFORM are removed, so that no platform choice from the test environment hides the problem.

I check two cases. A normal export must exit with 0 and leave standard error empty. With ADOXPORT_HKLM pointing at a nowhere.reg file in the sandbox, the run must exit with 2. Its standard error must then equal, byte for byte, the "File del registro non trovato" message with that path and the hint about ADOXPORT_HKLM, followed by whatever the program itself emits after them today. The trailing "Invalid argument to date encode." line in particular deserves a look of its own.

Comparing the whole stream exactly, rather than searching it for a substring, is the point of the test: any stray line from outside the program makes it fail. A 60-second wait keeps a hang from stalling the test suite.